Samples from the module carry only raw yaw/pitch/roll readings and a small set of verdicts. Users of the stream want each sample to also carry the ready-to-use head-tracking pose. They also want reconnect events (device gone, tracker lost, reconnected) reported through the verdict, so they need not rebuild this themselves.

Today a Sample has optional yaw and roll integers, a monotonic time, the raw frame bytes and a verdict string. The verdict is documented as only "good", "checksum error", "short frame" or "malformed". Anyone doing head tracking has to centre and filter the readings on their own. Connection trouble under reconnect has no way to show up per sample. I am widening the verdict's documented values to include "device gone", "tracker lost" and "reconnected", and keeping it a const char* so existing consumers still compare strings the same way.

For the pose I am adding an optional array of three doubles: yaw, pitch and roll in degrees, in the range -180..180, centred and filtered the way the stream was asked. Making it optional means a failed sample carries no pose. I am not overloading the existing integer fields, because those still hold the raw readings. The new field needs the array include. The code that builds samples and the Python binding probably need to fill and expose it. Tests should pin down that the pose is none on failure verdicts, that its values stay in range, and that the pose comes in yaw, pitch, roll order.